A table window that has just drawn its whole client area outside WM_PAINT still gets a pending paint, for example when a scroll bar appears or goes away during the fill. It then draws everything a second time. The window needs a Win32-style way to cancel that pending paint, and the call has to be named ValidateRect because client code calls it.

The window layer keeps one invalid rectangle per window. InvalidateRect sets rec->invalid and widens invalidRect, and ResizeBacking also marks the whole client area invalid when the size changes. Nothing can clear that state except the paint itself. So when wdTable::PaintRows fills the client and a scroll bar appears or disappears as a result, UpdateWindow sends a WM_PAINT that repeats the work. I'm declaring ValidateRect next to InvalidateRect, where a null rc validates everything. Because the invalid area is held as a single rectangle, a subtracted rectangle that does not cover it cannot be cut out exactly. In that case I validate nothing rather than risk losing a needed paint.

wdTable will call it at the end of each of the two paint paths: the empty-rows fill and the normal fill. The test should check two cases. Invalidate all, validate all, and no WM_PAINT follows. Invalidate a 50×50 part, validate only a 10×10 piece of it, and exactly one WM_PAINT still follows.